On the entry-capture screen, the "Articulo" column in the article picker is too narrow, and long article names get cut off. It is also narrower after a search than when the screen opens. Article names should be readable in both cases, with a consistent width.

Textos() fills in the column specs for the entry screen. The articulosAlAbrir list sets "Articulo" to 3000 and articulosAlBuscar sets it to 2100. The id_articulo, Precio and Existencia columns are all 0 in both lists, so they are probably hidden. That means the name is the only visible column, and it sits at an odd width that shrinks once the user searches. I'll set both lists to 4300 so the grid looks the same before and after a search and uses the space the hidden columns leave free.

The requisition screen is getting the same treatment, with wider Articulo and Existencia columns there. In frmCaptura, the arrow-key hint moves from the placeholder into a tooltip. I'm only changing widths, not which columns show or how they align. I'll check that 4300 fits the grid's actual width and doesn't add a horizontal scrollbar. A test should check that both lists give "Articulo" the same width and keep the other three columns at 0.